The simulated drive modules can only go silent until someone switches them back by hand, and a referencing run always finishes after the configured delay. Tests cannot model a module that drops off the bus for a while and then returns on its own, or a reference search that never ends. We need both, so that dead-module detection and aborting a hung reference can be tested.

Right now the module's silence is a plain bool set by SetSilent. Nothing clears it except another call, so a test that wants a module to vanish and come back has to time that toggle itself from the test thread, which is racy. Referencing ends in Tick once now reaches referenceDue, or at once when referenceDelayMs is 0. Since there is no "infinite" delay, a search that hangs until disable cannot be expressed. I'll keep a silentUntil time point next to silent, with the zero value meaning silent until told otherwise. SetSilent resets it, so a manual toggle always wins. A new SetSilentUntil sets both. Tick then clears silence at its first run past the deadline.

For referencing I add a referenceNever flag to ModuleConfig instead of overloading referenceDelayMs with a sentinel. The command handler must not complete a zero-delay reference when the flag is set, and Tick must not finish it either. Disable and power loss should still abort it, as before. The CANopen node gets the same timed silence. The simulator facade needs locked wrappers. Tests should check that a timed-silent module answers nothing, then answers again on its own. They should also check that a never-ending reference stays referencing, without the referenced bit, until the disable.